Loading a project file runs some guard checks before handing the text to the framework's JSON parser. These checks are fooled when a double quote sits inside a single-quoted string, which that parser accepts. Deep bracket nesting or a very long number after such a quote then reaches the parser unchecked. Both inputs should be rejected as "JSON could not be parsed." (code 5), like the plain deep-nesting case.

The load path already turns a plain run of 100000 opening brackets into a parse failure with code 5 and "JSON could not be parsed." So some pre-scan probably limits nesting depth and likely number length. It tracks whether it is inside a string, but it probably only counts double quotes. The framework's parser also takes single-quoted strings. A '"' token then flips the scanner into "inside string" while the parser sees only a one-character string. Everything after it escapes the guards: 60000 nested brackets, or a 30-digit number that the parser would mangle or recurse on.

The fix is for the scanner to follow string state the way the parser does. It should open a string on either quote character, close only on the matching one, and honour backslash escapes inside both kinds. I would do this rather than reject single quotes outright, which could break files the parser reads fine today. The tests should check that both inputs give code 5 and the same message. They should also check that the existing cases, including the valid fixture variants, are still classified as before.